The batch "patron" command is too lenient with some option values and reports the wrong numbers when it succeeds. `--celda` should accept only a plain number with a decimal comma or point, as the help says. Today a value like `0x5` or `1e1` can get through, and `2,5.0` should also be refused. `--hebras-perfil` and `--margen-tela` need the same treatment: out-of-range or absurd values such as `7`, `21` or `1e300` must fail with the usual "Valor incorrecto para …" message and exit code 2. With `--zona`, the "Escrito …" line should give the size and colour count of the zone, not of the whole chart.

Right now `--celda` is probably parsed with a general-purpose conversion that understands more than the help promises. It swaps the comma for a point and hands the rest to something like strtod, so hexadecimal and exponent forms get through. `0x5` reads as 5 and `1e1` as 10, and both sit inside the 2,0–10,0 range. The user typed something nonsensical and gets a booklet anyway. The fix I want is to check the text itself: digits with at most one decimal separator, comma or point. Only then convert. That rules out `2,5.0` as well. Patching over strtod's result cannot work, because the converted number looks fine. The rejection of `0x5` should still carry the full "(debe ser un número de 2,0 a 10,0)." hint, so it goes through the same error path as `1,5`.

`--hebras-perfil` and `--margen-tela` need to be validated in the same style as `--hebras`, `--tela` and `--solape`. Then `7` and `21` fail with "Valor incorrecto para --hebras-perfil: '7'" and "--margen-tela: '21'". The `1e300` case matters on its own. It is a huge value, and depending on how the parse is done it may overflow or convert to something odd before any range check runs. So the check has to be on the text, or guard the conversion, rather than trusting a cast to int. For that case I only pin the prefix of the message, not the quoted value.

For the success line, the booklet is already cut to `--zona`, but the summary printed afterwards probably comes from the full chart's dimensions and palette. With `--zona 1,1,30,20` on the coffee chart, it should read "(30 x 20 puntos, " followed by the zone's colour count. The old test only checked "(40 x ", which hid the problem. I'll compute the summary from the same trimmed job that produces the pages, so the size and colours can't drift apart. I also want to check whether the colour word there goes through the singular/plural helper the palette command now uses.

The tests should pin each bad value to exit code 2 with its message, and the success prefix to the zone's dimensions.